The text-fit tests only check English. The program now speaks other languages as well, and a translated question, feedback line, proof explanation or button caption can easily be longer than the English one and spill out of its control or get clipped. I want these tests to cover every language the program ships, for each face set, so that a translation that does not fit fails a test. Labels and command buttons are allowed to draw a text somewhat smaller than asked, down to a floor, and the tests should judge them at that drawn size. The answer boxes must still fit at their full size. The title screen's button, which reads "Cancel" when going back from the menu, should be checked too, as should "Restart Proof", which is currently left out.

At present the fit test measures each text at the control's own font, the size the screen asks for. It lays the text out in a rectangle: a label's contents rect, the push-button contents sub-element for a CommandButton, or the line-edit contents minus two pixels for a TextBox. Every row runs in English only, with the two face sets. The proof texts come straight from ProofSteps::view, and "Restart Proof" is removed by hand because at 18 pt bold it is wider than the step button. That exception is already an admission that labels shrink, and the test never models it.

The need is translations. Language::install switches the language, and Language::translated lists the other languages the program speaks. Question and feedback texts are built by the question sets, so they must be generated after the language is installed. I therefore move the construction of TriangleQuestions and StarQuestions inside a per-language loop in textsFit_data, and I reset to English with Language::install(QString()) at the end of that function and in cleanup. I add a language column to both data functions and a USE_ROW_LANGUAGE macro that fetches the column and installs the language before TestProgram builds any screens. The macro goes before the program is made, because the screens only speak a language that was installed when they were made.

To judge shrinking labels honestly, I measure with the same font the control draws with. The widgets should share a helper, fittedFont, that takes the requested font, rectangle, flags and text and returns the reduced font. The test then uses that same helper, so it cannot disagree with the drawing code. TextArea gets a shrinks flag that defaults to true. TextBox sets it false, because an answer box must not shrink its digits. The misfit message reports the family and point size of the font actually used, so a failure shows how far the text shrank. For CommandButton I stop recomputing the style sub-element in the test. I would rather ask the button for its caption area and flags, because the button draws its caption itself now, and a duplicated geometry would drift. Those two accessors still need adding to CommandButton.

For the proof, I stop reading ProofSteps::view and instead drive a real Proof screen. I read Label3 or Label5 and activate Label5 for each view, going one past LastView so that the caption after wrapping back to the first view is included, and then I remove duplicates. This captures exactly what the user sees, translated, and lets "Restart Proof" back in, since shrinking now covers it. Because proofTexts builds a TestProgram inside the data function, it picks up whichever language is currently installed, which the loop arranges.

The title's Command1 gets a row with the "Cancel" text, translated in the TopicMenu context. That is the text it shows when returning from the menu, and it is not visible on the screen at rest.

The tests should therefore pin down, per language and face set, that every screen's static texts, every question and feedback variant, every proof explanation and step caption, and the Cancel caption fit at the fitted size, and that the numeric boxes fit unshrunk. If fittedFont has a floor, a text that cannot fit even at the floor still fails, which is what I want.